The library entry point (convertForCaller) and the command-line converter (convertPictures) each set up a conversion run the same way, and the two copies can drift. Both build a clock, seed the random sequence from --seed or the clock, start settling the face, and assemble the run by hand. The setup should live in one place so that both callers start a run identically.

Both convertForCaller and convertPictures currently build a SystemClock and a RandomGenerator, and seed the generator from options.seed or from the clock. Each calls settlingFace with its own idea of toTerminal and keeps a shared future plus a faceSettled flag. Each also writes a settleFace lambda that copies face.get() into options.choices once, then aggregate-initialises PictureRun from all of these locals. The run only holds references to the clock, the generator and the flag state, so those have to outlive it. The duplication exists because nothing owns them.

I'll give that state an owner. I'm adding a non-copyable class in the engine header, holding the options reference, the clock, the generator, the face future and the settled flag. Its constructor settles the face and seeds, and its run method takes the cancel flag and the two cell measures and returns the PictureRun. A plain factory function returning the run would not work, because the run points into the clock, the generator and the lambda's captured flag, which would then dangle. Deleting copy matters because the lambda captures this. settlingFace becomes file-local, the header needs system_clock.h for the clock member, and both callers drop their clock and random_generator includes. The order changes: the face now settles before seeding, which looks harmless. A test should pin down that a fixed --seed still gives the same output, and that the face is applied to options.choices only once.